Another client can hold up the program by flooding it with sent events that look like they come from a protocol the program speaks. The shield lets them through without limit. It also accepts a drag's entry from anyone, and a drag's positions, leave and drop from any source. Each event that passes costs Qt real work. A single made-up XdndPosition in front of many others costs seconds, because Qt walks its queue for each one. Drags should come only from the actual drag source. Every kind of sent event that passes should keep a reasonable pace of its own.

Today `keepsClientMessage` answers only yes or no. A WM_PROTOCOLS message with one of the five known protocols passes. So does XEmbed to the tray icon's window, any XDND message that doesn't name one of our windows as the other side, and so on. Nothing limits how often they pass. The only pacing in the class is `mayAsk`, a hand-rolled credit (`m_questionCredit`, `m_creditCountedAt`) that bounds size questions to `kSizeQuestionBurst` in a row plus one per `kSizeQuestionIntervalMs`. A client can therefore send pings, sync requests or drag positions as fast as the server delivers them. Qt answers and flushes each ping, looks up and answers each drag target, and asks for the selection at each entry. For XdndPosition it gathers every position still queued each time it takes one, so the cost grows with the square of the flood.

There are two fixes, one for drags and one for volume. For drags I follow the protocol. An XdndEnter passes only if its source owns XdndSelection, which I ask the server through a new `askDragSelectionOwner` callback on `Connection`. Once an entry passes I remember the source in `m_dragSource`. Positions, leave and drop pass only from that source. Leave and drop should end the drag, so the remembered source goes back to none between drags. The owner question is a round trip, but it is asked only at an entry, and entries are themselves paced, so the questions stay bounded. What happens when the callback isn't set still needs a deliberate choice. Keeping the entry seems the cautious one.

For volume I give each kind its own credit, so a flood of pings cannot starve sync requests or drags. I turn the existing credit logic into a small `Credit` with a `take(pace, now)` method and reuse it for the size questions. That replaces `mayAsk` instead of keeping a second copy. The first `take` starts the credit at the burst. Each whole interval earns one more, up to the burst. `countedAt` advances by whole intervals only, so partial time isn't lost. An interval of zero earns nothing back.

Two paces cover the kinds. A frequent one of 64 in a row, then one every 4 ms, applies to what follows a pointer or a window being moved: drag positions and statuses, ConfigureNotify, sync requests, a selection's answer, forwarded tray input. A seldom one of 16, then one every 100 ms, applies to the rest of WM_PROTOCOLS, XEmbed, drag entry, leave, drop and finished, and MANAGER. The tray's messages to other clients' windows get an unpaced kind, since Qt reads no more of them. To make this work, the classification returns which kind passes (`passingKind`, `passingClientMessageKind`) instead of a bool. The filter then charges that kind's credit, and keeps the event when the credit is spent.

The `Connection` set-up in the app needs the new callback wired to a real GetSelectionOwner round trip. The `Atoms` that XDND leave and drop and the extra WM_PROTOCOLS need must be filled wherever the connection is built. The file's opening comment should describe the drag rule and the pacing.

The tests should cover several cases. An entry from a non-owner is kept, and one from the owner passes with exactly one owner question. A position from a third client during a drag is kept, and after leave or drop a position from the old source is kept too. Each kind passes its burst, is then kept, and passes one more after each interval, without touching another kind's credit. Size questions keep their old pace. The fuzzer should check that pings and ConfigureNotify never outrun their pace on the input's clock, and that drag messages pass only from the source that entered.